On printed grid jobs, a row near the bottom of a page can be drawn over the footer's text. The keep-together check compares only the row's look-ahead height against the foot limit. The landscape trim can also push that limit into the footer. Rows must break to a new page rather than overprint the footer.

Today keepsAboveFoot tests only top plus keep.height against footLimit, which is footTop() minus the clearance and, for grid pieces, minus the portrait pad less the landscape trim. Two things go wrong. First, the row's look-ahead (nextRowHeight plus rowGrowth) can fall short of the height the row is actually drawn at, so a row that "fits" ends up taller on paper. Second, the allowance can move the limit past the footer's text. I'll give FootKeep an optional drawnHeight, defaulting to zero so existing callers keep their behaviour. I'll also add a footerLimit that computes where PrintPageTitles puts the footer text box, less a cell pen's width. keepsAboveFoot will then also require top plus drawnHeight to stay at or above footerLimit, and footLimit will be clamped to footerLimit.

Clamping footLimit alone is not enough, because the drawn height can exceed the look-ahead. Checking drawn height alone would drop the clearance rule. So I keep both. The grid loop passes drawnHeight(r + 1). That comes from m_measured and is only valid right after rowGrowth has measured that row. Otherwise it is zero, which turns the drawn-height check into a check on the row's top. A test should cover two cases: a landscape job whose last row would reach into the footer text must break, and a row exactly at footerLimit must stay.